The Path class mixes the plain record (factories, lazily built x/y vectors) with algorithms such as duplicate removal, cutting, smoothing, resampling and projection. Path should shrink to the record itself, and callers should use these operations as functions that take a path.

Today `Path::without_duplicate_points` is a member. It walks `points_` and compares each point with the last point kept, not with its input predecessor, so a run of equal points collapses to its first. The comparison is exact IEEE: a point with NaN never matches and is kept, while 0.0 and -0.0 count as equal. It reserves with `util::reserve_fresh`, calls `shrink_to_fit` only when the result is under half the capacity, and builds the result with `from_points`. Nothing in it needs private state beyond the point list, so it can leave the class in the same way sub_path, smoothed_path, resampled_path and nearest_projection do. They now take a `const Path&` and read `path.points()`, and those that return a path call `Path::from_points`.

I move it out with its behaviour unchanged and update the file's header comment. The declaration in path.hpp goes too, and every caller probably needs rewriting to pass the path. Whether `<algorithm>` and the fresh-memory include are still needed here needs a look. Tests should pin down these cases: runs collapse to their first point, an A, B, A sequence stays intact, NaN points survive, and a -0.0 after a 0.0 is dropped.